The two spin widgets each keep their own copy of the same range rules: folding a reversed minimum/maximum, clamping a stepped value, and deciding which arrows are enabled. The copies can drift apart, and a fix made in one widget can easily miss the other. Both widgets should share one definition of this behaviour, so they always agree, with no visible change for users.

Right now SpinField stores minimum_ and maximum_ and calls std::clamp in setRange, setValue and stepBy. Its stepEnabled compares value_ against both bounds to pick StepUpEnabled and StepDownEnabled. NumberField does the same work with spinnerMinimum_ and spinnerMaximum_: it folds a reversed range with std::max, clamps value() + steps * singleStep() in stepBy, and has its own near-identical stepEnabled. I'll move this into a small SpinnerRange value type with set(min, max), clamped(v), stepped(v, count, step) and arrowsFor(v), and give each widget one member of it. I prefer that to a shared base class because SpinField derives from QAbstractSpinBox and NumberField from QSpinBox, and a plain value type fits both without touching either hierarchy.

The details have to match what exists today. set must still raise maximum to minimum when the two are reversed. SpinField's default range needs to stay 0 to 100. SpinField's buttonsOnly_ case keeps both arrows enabled ahead of the range check. minimum() and maximum() now read from the struct. With <algorithm> gone, SpinField still uses std::abs, so it needs <cstdlib>. Tests should pin down a reversed range, clamping at each bound, stepping with counts above one, and arrow states at the minimum, at the maximum and in between.